Storing a weighing from the chart window currently reports only whether the write worked. Whatever plots or keeps the child's history afterwards learns nothing about what the patient file holds once the weighing is in it. That includes weighings that another desk filed meanwhile, and where the new one landed among them. The store also re-reads the window's boxes for the history number, sex, birth date and weight, even though the child has already been looked up. Storing should work from the looked-up child and hand back the file exactly as it stood under the lock, with the new weighing's position.

Today GuardarMedida takes the raw texts of the window: the sex option, history, birth date and weight boxes. It derives the file name through NombreArchivo, turns the weight into a number with numericValue and the birth date with dateValue. Then it creates the file if it is missing, appends under the file lock through appendRecords, and returns a bare MaybeFailure. The plan passed to appendRecords already sees every stored record while the lock is held. It puts the birth date back when the file is empty and refuses a file whose first record is not a date. But all it hands back is the list to append, so that view of the file is thrown away.

The callers are moving to a ChildHistory that holds the child key and what was loaded. PlotCommand::storeWeighing now wants to return where the stored weighing sits, so that plotting can place it among the file's records. For that, the store has to report the records as they stood at the moment of the append. That means the stored ones, anything a second desk slipped in, and what this call added. I could re-read the file after the append, but that takes a second lock and may pick up records filed after ours. The header promises "nothing they store after". I could also append to the cached history in the caller, but then another desk's weighings would be missed. The only honest snapshot is the one the plan already receives, so I capture it there. The plan builds the list it appends, prepending the birth date when the file is empty. It records stored plus appended, and the index of the weighing, which is stored.size() plus appended.size() minus 1. That gives 1 for a freshly filled file, since the birth date is 0, and stored.size() otherwise.

The signature changes to a file name, a QDate birth date and double grams, returning a result carrying the records and the index. Parsing the texts and naming the file belong to the caller, which already holds a ChildKey. storeFailureText now gets the name from child.fileName(). The FormatoCampo calls stay as they are, and both records are still formed before the disk is touched. So a weight that overflows the mask still leaves no half-made file. An invalid birth date still fails only when it is actually needed, that is, for a new or emptied file. The early return of the creation failure now dereferences the optional, because the return type is a Result.

One subtlety is the snapshot variable that the plan fills. It is only trustworthy if appendRecords succeeds. If locking, writing or the wait past otherDeskWait fails, I return that failure and never hand back the captured value. If the plan itself refuses the file with TypeMismatch, the variable is never filled. The FileAlreadyExists race still falls through to the locked append, and the snapshot then shows the other desk's birth date rather than ours, which is correct.

Beyond the header and PlotCommand, HistoryLoader moves to ChildHistory as well. Other callers of the old GuardarMedida signature, probably tests and any other command, will need a look.

Tests should pin down several cases. For a missing file, the result is the two records with index 1. For an existing history, the result is the stored records plus the weighing, at index equal to the stored count. An emptied file gets the birth date restored before the weighing, at index 1. A file starting with a non-date gets TypeMismatch and is left unchanged. An overflowing weight creates no file. Records added by another desk before the append appear in the returned list.